When a fight cannot be settled because the disk is full, the player should be told once. That means one "The fight could not be settled:" notice and one line saying the journal file could not be written because the disk is full. The battle's own save fails too, but it should not add a second notice such as "could not be saved". Repeated warnings about a single fault confuse players.

Settling a fight writes data/CHANGES.JNL. On a full disk that write fails and the player gets a notice. The fight then returns, and the battle's own save runs and hits the same full disk. I expect that path probably reports again with "could not be saved", so one fault is shown twice. The simplest fix is probably in the battle code: once the settlement failure has already been reported, the character save that follows should stay quiet about its own failure. I will confirm how RunBattle orders these steps. I don't want to silence the save's notice everywhere. A related test covers a boss victory on a full disk, where the save failure must still be told exactly once, after the victory screen.

The test sets up a fight with PrepareFight and turns on DiskFault::Full. It collects every screen at each key wait and attacks with "a<enter>xxxx", expecting Returned. It then counts the headline once, the journal's disk-full line once, and no "could not be saved" at all. The fault is cleared right after the attack so later assertions and tests are unaffected.